Writing an output file always waits for its content to reach the disk before the rename, even when the target is a brand-new file. For large outputs that wait is a big share of the total time, and for a new file it protects nothing: a crash can only leave an incomplete new file. The flush should happen only when the rename replaces an existing file, including one that appeared while writing. Callers and tests need a way to tell which case applies.

Right now OutputFile::Commit always flushes the temporary file before renaming it over the target. On Windows that is FlushFileBuffers, and elsewhere it is SyncFile, which is fsync. On top of that, StartWriteback keeps starting writeback in steps while the file is written. The reason is to avoid an empty file where old content used to be after a crash. That risk exists only when the rename replaces something. For a new target, the wait costs time and protects nothing the user had.

So Open records in a new replaces_ flag whether the target existed. On Windows that is the attribute check, and on POSIX it is the branch where the existing file's mode is kept. Open resets the flag first, because Open is reused. A target can also appear between Open and Commit, so Commit checks again, with GetFileAttributesA or stat, and flushes when either check says the target exists. StartWriteback is skipped when replaces_ is false, since nothing will be flushed. Direct device and pipe targets keep their path unchanged. I'll expose a ReplacesTarget accessor that is true only while the file is open, and update the class documentation to match.

The tests should cover these points:
- Reopening an existing target reports ReplacesTarget, and it goes false after Commit.
- A new target reports false. Before Commit, only the temporary file is present in the folder; after Commit, the content is in place.
- When a file is put at the target after Open, Commit still replaces it with the written content and leaves no temporary file behind.